Every benchmark program, this report-to-PDF one included, carries its own copy of the code that runs the sample tool to fill a temporary data folder. The copies drift apart and each fix has to be made several times. All benchmarks should build their sample data the same way.

Right now this benchmark builds the folder path as "data" inside the QTemporaryDir. It starts a QProcess on MIZOREL_SAMPLE_TOOL with that path and "--entries N", and waits up to 600000 ms. If the wait fails or the exit code is non-zero, it prints the tool's stderr and returns 1. The ledger, search and balance benchmarks repeat the same block almost word for word. I'll move it into one shared helper that takes the temporary dir and the entry count. It returns the folder path, or an empty string after it has printed the failure. Each caller then only checks for empty and returns 1.

The others also share the "--entries" loop, which I'll fold into a second helper. This file gets the argument list earlier and also reads a keep path, so I'll probably leave its parsing alone. The helper's compile unit now needs the MIZOREL_SAMPLE_TOOL definition, so the build setup needs a look. QProcess or cstdio includes here may become unused. A check should confirm that a small run still writes the PDF, and that a failing tool still gives exit status 1 with its stderr printed.